The code generator is a set of empty stubs. The exit point, file info and trailer functions write nothing, so the compiler cannot produce any assembler text for segments, labels, procedure entries, stack and heap adjustments, or debug directives.

The generator should write this text through the staging buffer as parsing proceeds. It should also track the byte size the assembler will lay out, so that addresses in the listing and debug records come out right. In assembler-only output, user-defined operators should appear under readable names such as operator+(meter:,foot:). This state must start clean on every pass.

Today emit_exit_point, emit_file_info and emit_trailer have empty bodies. Nothing lands in the staging buffer, and code_idx never moves from zero. The header already presents code_idx as the running size of the code segment, and the generator keeps no instruction list. So each emitter has to do two things: write its text, and advance code_idx by exactly what the assembler will lay out for that text. If the count drifts, every label comment, line record and symbol address after it is wrong.

I'll use one helper for all numbers, HexDigits. It treats the value as unsigned 32 bits and writes lowercase hex with no prefix and at least one digit. A line is built in line_ and flushed with flush_line, so each line goes to staging_write in one call. Fixed lines go straight to staging_write.

The per-instruction sizes:
- One-operand instructions such as halt, stack, heap and add.c take 8 bytes.
- proc and retn take 4.
- The frame alignment sequence (lctrl, const.alt, and, sctrl, sctrl) takes 36.
- A stack reset takes 16, or 24 when a nonzero offset needs an add.c.

Debug records are only written at the right debug level. emit_file_info and emit_symbol_info are symbolic and need bit 2. Line info needs bit 1 or 2. Their sizes are debug_name_size(name) plus 12 or 16, and line and srange take 12. The symbol record's field order (name, address, class, ident) must match what the assembler reads, and that still needs a check against the assembler side.

A few behaviours need care. emit_label prints the code address in its comment only when not staging, because the optimiser may still shrink code before that point. emit_stack and emit_heap write nothing for 0. begin_code_segment and begin_data_segment do nothing when curseg already matches. The data segment header shows glb_declared minus litidx.

emit_trailer pads code with nops through c.emitters.emit_nop until code_idx is a multiple of sc_dataalign. It pads data with "0 " cells after a dump until glb_declared*4 is aligned. The newline in front of STKSIZE closes any open dump line. The stack size is rounded down to the alignment.

emit_exit_point asserts code_idx is zero, so it must come first in a pass. That means code_idx, curseg, ntv_funcid, glb_declared and local_cells all need a reset_pass, called from Compilation::reset_pass_state. Compilation also needs an Emitters member for the nop padding.

For operator display names I'd rather decode the internal name where it is needed than store a second name per function. Internal names look like a leading tag number, the operator text, then a trailing tag number. A leading "-" or any non-digit start marks a unary operator. Ordinary names start with a letter, '_' or '@' and are returned as they are. tag_name looks up each tag number in the tag list, masking off PUBLICTAG before comparing, and the result is built as operator<text>(tag1:,tag2:). An unknown tag probably just gives an empty name.

Tests should pin down:
- HexDigits for 0 ("0") and -4 ("fffffffc").
- code_idx after each emitter, including emit_stack_reset with offset 0 and with a negative offset.
- Trailer padding when code and data are misaligned and when they are already aligned.
- Debug records suppressed at level 0.
- Display names for a binary operator, a unary minus, and a tag carrying the public flag.
- A second pass producing output identical to the first.